Rebuilding a pak with `create --manifest` uses far more memory than it should for large manifests. The whole file is read into memory, and then the whole JSON document is built on top of it, with every entry held at once. Manifests with many entries should be read without that cost. Any manifest that works today must keep working, including one rewritten with its keys in another order, for example sorted so that entries comes before pakManifest. A malformed manifest must still fail with a clear message. That includes a top-level key given twice and an entries value that is not a list.

Today `PlanFromManifest` copies the whole file into an `ostringstream` and passes the string to `ManifestFromText`. That function calls `nlohmann::json::parse` on the text, reads the format, version, key and index fields from the finished document, and then walks `entries` by index, building each `ManifestEntry`. At the peak, the raw text, the full DOM and the growing entry vector are all alive together. The DOM is the heavy part: each entry becomes an object with several string keys and values, which probably costs several times the bytes of its text. For a pak with many files, that is where the memory goes.

I will add `ManifestFromStream`, which takes an `istream`, and keep `ManifestFromText` as a thin wrapper over an `istringstream` so its callers still work. The caller then hands its `ifstream` straight over and no longer needs `<sstream>`. Instead of building the full tree, I will use nlohmann's parser callback. When an entry object closes at depth 2 under the top-level key `entries`, I convert it at once and return false, so the parser drops it. The rest of the document stays small. The other way is a hand-written SAX handler, which would mean rebuilding every field read by hand. The callback keeps `ReadHex`, `ReadPrint` and `ReadCompression` working on ordinary json values.

Converting an entry needs the format, because format 1 uses `level` and later formats use `compression`. JSON key order is not guaranteed, and a manifest written out by `dump()` has its keys sorted, which puts `entries` before `pakManifest`. So I only take entries as they stream once `pakManifest` has been seen and checked. If the entries come first, they simply stay in the document and are converted after parsing, as they are today. Since `entries` can appear only once, either all entries stream or all wait, and numbering them with one running counter keeps the "entry N" messages right. I will split the per-entry code into `EntryFromJson` and the format check into `FormatOf`, so both paths share them.

Streaming brings edge cases that the plain DOM handled by accident. A repeated top-level key used to mean the last value won silently. Now a second `entries` would append entries twice, and a second `pakManifest` could change the format partway through. So I record each depth-1 key in a set and refuse a repeat with "… is given twice". The callback matches on depth and on the current top-level key. An object that is just as deep but sits under `root` or some other key is left in place and is not taken as an entry. The callback does not check that the parent of an entry is an array, so `entries` given as an object would have its members swallowed. I will therefore check that what remains is an array and refuse it with "entries is not a list". The old loop happened to accept `{}` because `size()` was 0.

Errors thrown from the callback need care. A `ManifestError` from `FormatOf` should pass through `parse` unchanged. nlohmann exceptions from a missing field, or from a truncated document, are still turned into "not a pak manifest" by the existing catch. One change in order: the version, key and size fields are now checked after any streamed entries, so an entry error may be reported first.

The test should run `create --manifest` against hand-written bad manifests and expect exit code 2, the specific message, and no pak left behind. The cases are: duplicate `entries`, unknown format 9, `entries` as an object, an entry missing `nameHex` both before and after the format key, bad hex, an entry-shaped object under `root`, and truncated input. It should also dump a real manifest with sorted keys and check that it rebuilds a pak identical to the original.